The test and benchmark sources do not follow the project's formatting rules. Some lines run far past the usual width. Trailing comments sit two spaces after the code. Short `case` labels carry their whole statement on one line. Reformatting any nearby code with the formatter therefore produces unrelated churn, and these files stand out from the rest of the code base. These files should match what the formatter produces, so that later edits yield clean, focused diffs. No test expectation and no benchmark behaviour may change; only layout.

This unit-test file covers text clean-up, `IsAllDigits` and `UpperSearch`. Today its table rows are written as whatever fitted the author's screen. One `TextCleanUp` case and the surrogate-pair case in `UpperSearch` each sit on a single very long line. Trailing comments follow the code with two spaces. The `switch` over `views.size()` packs each `case` label, its assignment to `found` and its `break` onto one line. None of this is wrong for the compiler, but it is not what the formatter emits. Running it over the file would rewrite these lines as noise in whatever change touched them next.

The fix I want is simply to let the formatter's output become the committed text, here and in the sibling test and benchmark files. It makes no sense to hand-tune exceptions or wrap the regions in format-off markers. The point is that a formatter pass over the tree becomes a no-op, so the rules stay authoritative. Hand-editing only the worst lines would leave the files still out of step.

Concretely, the long rows break after an element, with the continuation indented inside the brace. The surrogate-pair case splits into the search string, the parts list, and `true` followed by its comment. Each `case` in the `switch` gets its label, statement and `break` on separate lines. Trailing comments move to a single space before `//`. Where consecutive rows both carry comments, the formatter aligns them, so the micro-sign row keeps two spaces to line up with the Kelvin-sign row beneath it. That is expected, not an oversight.

The edge I have to watch is that nothing semantic moves. In this file every change is whitespace between tokens: the `QStringLiteral` contents, the `QChar(0xD834)`/`QChar(0xDD1E)` split, and the `Case` fields all stay character-for-character. In the string-table test, the formatter also splits long C string literals into adjacent pieces. Adjacent literals concatenate, so the texts whose exact characters the test checks must stay identical. I should confirm that each split falls between pieces whose concatenation is unchanged, including the trailing blanks and the LF CR / CR LF sequences those cases pin. The filter test's `cases` list is also packed several entries per line. That is odd-looking but harmless, since the initializer order is unchanged.

Beyond these tests, the benchmark source gets the same treatment: the `sqlite3_prepare_v2` call wraps, and the `switch` in `readColumns` gets its cases split. The filter test's `SearchingTheCopies` body, with its `addCopyRow` calls, is affected as well. Any other file the formatter touches should go in the same change, so the tree is consistent in one step rather than drifting file by file.

For verification there is no new behaviour to test. What should pin this down is that the existing suites still pass with the same expectations: the second `EXPECT_EQ` in the `UpperSearch` loop still compares `found` with the joined upper-case containment check. In addition, a dry run of the formatter over the touched files should report no further changes. If it still rewrites something, I have missed a file or the configuration differs from what I assumed, and that needs a look before landing.